The sign-in window's tests need to cover the keyboard. A message must take Enter or Escape as its own button would. Once closed, it must put the focus back in the field it is about, so typing carries on there. When the back end cannot be reached, Escape should close the window rather than leave a sign-in button that can never work.

Two problems in the suite also need fixing. Start-up files left by an earlier test can make later file checks pass or fail for the wrong reason. And a wait that times out should fail the test visibly rather than slip by.

The login tests share one data directory across the whole run. The successful sign-in tests write the start-up files into it: board.json, stock_rating.json, stock_rzrq.json, formula.json, StockPool.json, MyStock.json and start_image.json. FailedStepsStopOrGoOnAsTheyShould and FailedGroupFetchKeepsTheWindowOpen then check that board.json does not exist. Whether that holds today depends on test order, not on the code under test. The simplest fix is for SetUp to delete exactly those names before each test. Deleting the whole directory is another option, but it would also remove anything else the engine keeps there, and I only need the files the flow writes.

The waits all use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. These report through QTest's own failure machinery, and under gtest there is probably no QTest run to record the failure. A timed-out wait may therefore not stop or fail the gtest case at all. I will replace each one with QTest::qWaitFor and a lambda, wrapped in ASSERT_TRUE where the rest of the test depends on it. That way the outcome goes through gtest, and a hang shows up as a named failure. Other suites that use the same macros probably need the same change.

For the unreachable back end, the test already waits for "链接服务器失败，\n稍后重试！" and checks that addressesReady stays false. The new behaviour is that Escape on this message ends the same way as its only button: the window closes. Key events only reach a window that is active, so the test must call requestActivate and wait with qWaitForWindowActive. It should also wait until the "message" popup reports opened before sending the key. Otherwise the Escape might arrive before the popup has the focus and land somewhere else. The QML probably needs a look to make sure Escape on the popup takes the dismiss path and not just a plain close.

The second new case starts from a ready window with the user field set to "demo" and the password empty. With focus in the user field, pressing Return should start sign-in. That should produce "密码不能为空". A second Return should then press the message's own button, and the password field should get active focus. The test should type "abc" and check that it lands in the password field while the user field stays "demo". This proves the focus really moved, not just that some property flipped. The second half clears the user field and calls onLoginClicked. It expects "用户名不能为空", closes the message with Escape, and checks that focus returns to the user field. Between them, the two halves cover both keys and both target fields.

Edge cases follow from timing. Focus is handed over after the popup closes, so hasActiveFocus must be polled with a wait rather than read at once. The typed characters go to the window, so the window must still be active after the popup closes. The first Return is pressed while the user field has focus, which checks that Enter in a field signs in rather than being swallowed. QQuickItem is needed for forceActiveFocus and hasActiveFocus, so its header must be included.

The message popup probably needs to know which field it concerns, and it must accept Return and Escape while open. Those parts live in the QML and have to be checked, or changed, alongside these tests.